Extraction builds its ".pxpack-extract" temporary names with its own hand-written retry loop, and the builder has a separate one. The two can drift apart. I want one routine that makes the temporary file at a path or inside an already-held folder, and that numbers names the way the builder's cleanup expects.

Today CreateTemporaryFile takes only a base path. It tries base, then base followed by a number, up to 1000 times, calling CreateNewFile. It stops when a file is created or when the failure is not "taken". ExtractEntryTo cannot use it because it creates its file inside extraction->root with CreateNewFileIn. So it repeats the same loop inline. That loop stops on a non-taken failure with a break instead of a return, but it behaves the same way. I add a leading HeldFolder pointer: non-NULL means create in that folder, NULL means create at the path. A forward declaration of HeldFolder in the header is enough, so I avoid pulling in folder_access.h there. Names come from NumberedTemporaryName, bounded by MAX_NUMBERED_TEMPORARIES, so RemoveLeftTemporaries probably finds whatever a killed run left behind. That still needs a check against that function.

BuildSetup passes NULL, and ExtractEntryTo passes extraction->root. I leave the installer's CreateTemporaryNextTo alone. It draws its names because no later run looks for them, and I note that beside CreateTemporaryFile. Tests should pin the numbering sequence, stopping at the first non-taken failure, and the "no temporary name is free" reason once every name is taken, in both modes.